Console output is always written exactly as the code passes it in, in whatever text the code supplies, so players who use another language see untranslated lines. Console lines should appear in the player's language, while callers keep passing plain UTF-8 text as they do today.

Right now console_line does one thing. Unless quiet_console is set, it hands the UTF-8 string straight to whatever sink the Seam holds, which by default is the terminal. Nothing between the caller and the sink can rewrite the text. I could make every caller translate its own strings, but that spreads the work across the codebase and is easy to forget. Wrapping the sink also works, but it would stack awkwardly with set_console_sink and with tests that install their own sink.

So I'll add a single optional translation hook, a plain function pointer that returns std::string, installed through a setter that returns the previous one, the same way set_console_quiet does. When it is null, lines pass through unchanged, so current behaviour and existing sinks are untouched. The quiet check still comes first, so a silenced console never calls the translator. The header needs to include <string>. Tests should pin down three things: a null hook passes lines through, an installed hook's output reaches the sink, and quiet mode skips the hook.